When writing a store page runs into the process's file-size limit, the program is killed outright by SIGXFSZ. It gives no message and no meaningful exit code, and may leave a partial file behind. It should instead report the page that could not be written ("el archivo supera el tamaño permitido"), keep going as it does for other write problems, and exit with the usual problem code, 3.

The default action for SIGXFSZ is to terminate, so any write past RLIMIT_FSIZE kills the program before our error handling ever sees a failed write. The fix is probably to ignore SIGXFSZ at startup in the CLI. Writes then fail with EFBIG, and the existing write-error path can report the file. That path probably needs a readable Spanish message for EFBIG, in the form "<path>: el archivo supera el tamaño permitido". I prefer this to installing a handler, because with the signal ignored the failure arrives through the normal error return. I still need to check that the writer checks every write and close result, since a buffered stream may only fail on flush.

For the test I add a project named "Grande" with 400 products and run it with 400 products per page, so carrito.htm grows large. Before the run I lower the soft RLIMIT_FSIZE to 64 KiB, and afterward I restore the saved limit. The test asserts exit code 3 and that stderr names the carrito.htm path with that message.